Every metric record begins with the same head, a pass stamp followed by the "VELDPerfMon: " tag. Today each sampler, the disk one included, repeats that head at the start of each of its format strings and passes the stamp as an ordinary argument. Because the head is copied into dozens of formats, it can drift between samplers, and a new metric has to copy it correctly by hand. The head should be written in one place, and each sampler should supply only its own body. Records on the wire must stay byte-for-byte the same, including where an overlong record is cut.

In this file the disk sampler builds two kinds of record. For each device with non-zero counters, PerfMonDISKHandleReadWriteStats sends read sectors, read ops, write sectors and write ops, using "%.*s" with the name length nl so the device name needs no NUL. PerfMonDISKProcess sends total and free bytes for each mounted file system it can statvfs, multiplying f_frsize by f_blocks or f_bavail. All six format constants begin with "%u VELDPerfMon: ", and every call passes the format first and stamp as the first variadic argument. The other samplers (cpu, mem, net, sys) follow the same pattern.

The shared head lives in every format string, not in the function that sends records, so nothing keeps it consistent. I am moving it into PerfMonSend. That function takes stamp as an explicit first parameter, writes the head into the record buffer, and then formats the body after it. I considered a shared prefix macro joined to each literal by string concatenation, since that keeps one format per record. But the stamp would still be an untyped positional vararg in every call, and the head would still appear in every expanded string. Changing the signature also moves the printf format attribute to (2, 3). The compiler then checks each body against its arguments. A call left in the old order would try to pass a const char * as an unsigned int and fail to build, so no caller can be missed silently.

For this file, the work is to drop the prefix and the "%u" from the six constants, which makes the shorter constants fit on one line each. The arguments move to the (stamp, format, ...) order. Every other argument stays as it is: nl and name for the device records, dir and the unsigned long long products for the file-system ones. The other samplers need the same edit. Any further caller of PerfMonSend in the project probably needs it too, and the build will flag them.

Truncation is the subtle edge. PerfMonSend writes into a buffer of PERFMON_RECORD_MAX bytes. A static_assert checks that the head, with at most ten stamp digits, fits in that buffer with room to spare, so only the body can be cut. Because the head goes in first and the body continues right after it in the same buffer, a long device name or mount path is cut at the same byte as before. The error returns stay as they were: if either formatting step reports an error, PerfMonSend returns 0 without sending.

A test should compare the exact bytes of each disk record with the old output for a fixed stamp: a device record with a name passed by length and a file-system record with a path. It should also cover a name or path long enough to overflow PERFMON_RECORD_MAX and check that the cut falls at the same byte. A stamp with the full ten digits is worth one case of its own.